The background reader's two entry points, one for starting a read and one for starting a write, each carry their own copy of the thread-launch and request-setup code. The copies have already drifted: the read path never resets the buffer offset. Both should go through one path so they stay consistent. Callers should see no other change.

Today `start` and `start_write` each lazily create the worker thread, returning false if `std::thread` throws `std::system_error`. Each then fills in the request fields and calls the private `request()`. That function clears `done_`, publishes `requested_` with release ordering and wakes the thread. The difference is that `start` sets `off_`, `want_` and `write_ = false` but leaves `at_` alone. A read therefore inherits whatever `at_` the last write left behind. Whether `run()` reads `at_` on the read path still needs a look. Either way it is fragile, and the two near-identical blocks invite further drift.

I'll turn `request` into the single implementation, taking write, off, at and n. It owns the thread start and sets every field, including `at_ = 0` for reads, before the release store. The public methods become one-line forwarders, so their signatures and false-on-failure behaviour don't change for callers. I'm not moving the field assignments after the store, because the thread must see them through the acquire on `requested_`. A test should check that a read issued after a write at a nonzero offset behaves as a plain read, and that both calls still return false when no thread can be started.